The benchmark peer always wraps what it sends in the tessel wire encoding and decodes what it reads, so it can only talk to a tessel server. We want to point the same latency benchmark at servers speaking another protocol and compare arrival timings across them.

Right now BenchPeer::send passes every message through tessel::protocol::encodeWire, and read passes everything from readAll through decodeWire before scanning for the m<digits>x marks and recording arrival times in arrivals_. Against a foreign server the framing is wrong in both directions, so marks either never match or the server rejects the bytes. The peer logic itself (timing on the shared clock, mark regex) is protocol-agnostic; only the framing is tied to tessel.

I'll add a raw_ flag with a setRaw setter, defaulting to false so existing benchmarks behave the same. When it is set, send writes the text untouched and read scans the raw bytes. I prefer this over a subclass or a pluggable codec because the only difference is whether to skip encode/decode. I'm also exposing arrivals() so a comparison harness can dump every mark's arrival, not just query one through arrivalOf. A test should check that a raw peer's marks are found unchanged and that the default peer still decodes.